The local struct that carries a block's inner-loop state (the pixel pointer, the tables, the rule entries and the per-place change words) is called `Board`. The name reads as if it were the grid or the whole canvas, but it is only a read-only bundle of what one block's step reads. Rename it so the name says what it is and readers don't mistake it for the board itself. Behaviour and performance must not change.

Right now `FamilyRule::RunFast` builds a `Board` from `pixels`, `&tables`, `entries_` and two value-initialised members. It passes it by const reference into the always-inline helpers `PlainStep` and `StateStep`. Going by the comment above it, the struct holds what a block reads, in locals. Its members are a `Color*` pointer into the pixels, the `Tables`, the rule entries, and per-place change words for a move plus turn and for a turn alone after a wrap. Calling that `Board` is misleading. It owns no grid, and "board" is the obvious word for the pixel surface itself. I'm renaming it to `BlockView`, because it is a view of the data a block works against.

This is a pure rename, so there is no change in layout or logic. The struct is probably local to this file, but I still want to search the project for other uses of `Board` before I settle on that. The four spots to touch are the struct definition, the two helper signatures and the aggregate initialisation in `RunFast`. The initialiser keeps the same member order, so brace initialisation still lines up. I'll keep the comment as it is, since it already describes the contents rather than the name. Nothing new needs a test. The existing runs of `RunFast` for both plain rules and turmites should give the same pixels before and after, and a clean build confirms nothing else refers to the old name.